Several sources, including the test setup's Setup struct, do not match the project's clang-format style. Running the formatter rewrites them, which clutters reviews of real changes. The sources should be brought in line so the formatter leaves them untouched, with no change in behaviour.

In Setup, the trailing comments form two alignment groups. The comments on rounds and winners line up with each other, and the comments on extras, order, secret and groups line up in a separate column. The formatter groups them differently. It lines up rounds and winners with the extras comment, and gives order, secret and groups their own narrower column. The order comment is long, so it probably cannot share the wider column without running past the column limit. Rather than arguing with the tool, I will take the layout it produces. The members, their defaults and the comment text all stay exactly as they are.

The same formatting pass reflows long calls and string-argument chains in other files, such as the replay call and the check.say message. Those changes are also layout only. No test needs to change beyond its layout. The existing tests should build and pass unchanged, and running clang-format again over these files should produce no further edits.